The launch sequence's public interface exposes more than callers need. Today, anyone holding the sequence, or the launcher object that forwards to it, can end the launcher as if the game had exited, re-arm the cache watch, read a cache status that is only meaningful internally, or grab the raw game process handle. These are internal steps of the start sequence. The public surface should shrink to what outside code actually uses, so the game-exit and watcher steps cannot be triggered out of order from elsewhere.

Right now LaunchSequence publishes GameProcess_Exited, LaunchWatcher, CacheStatus and GameProcess, and the launcher object mirrors all four with one-line forwarders. GameProcess_Exited stops the cache watcher's reports and then calls CloseApp. LaunchWatcher arms the watch over the cache. Both are steps the sequence runs itself, so letting outside code call them invites ending the launcher or re-arming the watcher at the wrong moment. CacheStatus only reports cachePreparation_'s status, or UpToDate before the first BuildCache. GameProcess just hands out gameSession_.Process(), which also pulls a forward declaration of Platform::Process into both headers.

I'll move GameProcess_Exited and LaunchWatcher into the private section, keeping their comments, and drop CacheStatus and the GameProcess accessor altogether. Making the last two private would leave dead wrappers. OnTerminationRequested is the one place that goes through GameProcess, to signal a running game, so it will read gameSession_.Process() directly. Since nothing in these headers names Platform::Process after that, its forward declarations go too, leaving NamedMutex in the Platform namespace block. The forwarders in the launcher object for all four members go as well. CloseApp, StartTask, CheckCacheIntegrity and the other members called from outside stay public.

Before I finish, I still need to check for other callers, such as tests or the UI, that use GameProcess_Exited, LaunchWatcher, CacheStatus or GameProcess. Those calls either move inside the sequence or go away. Behaviour should not change. A test should pin down that a termination request after the end has been requested still signals the running game and returns, and that the game exiting still stops the watcher's reports before CloseApp.